When the store file cannot be opened, the store still reports itself open and later calls run on a broken connection. A store the user may only read, whether a read-only file or a folder that takes no journal, is refused outright because the indexes cannot be built. Building indexes on a large store made elsewhere freezes the window with no warning. A write that meets another process's lock fails at once. Condition text can carry extra statements. Multi-statement writes should apply all or nothing, and callers need a way to run them that way.

Today `open()` returns early when `sqlite3_open_v2` or the keying step fails, but `db` keeps whatever handle SQLite gave back, so `is_open()` says yes. On failure I close that handle so the store stays closed. I also set a busy timeout of 5 s, which lets a lock held by another process be waited out while a store locked for good still ends in an error. `ensure_indexes()` is just `exec_sql` of the index text, so any store we may not write fails there. Batches build a "BEGIN;…COMMIT;" string and then call `end_open_transaction` to roll back whatever a failure left open. Condition text goes straight to `sqlite3_exec`, which runs every statement it finds.

I would rather have one `Transaction` object that owns begin, commit and rollback than keep splicing BEGIN and COMMIT into text. The header befriends it and exposes `exec_in_transaction` for callers, with the rule that the text may not manage the transaction itself, though savepoints are fine. Condition and expression calls go through a helper that runs exactly one statement and refuses the rest with -1. For read-only use I add a protected virtual `read_only()`. Tests run as root, which ignores permission bits, so overriding the hook stands in for a read-only file. `ensure_indexes` first sizes the cache and counts the indexes already present. If all of them are there, or `sqlite3_db_readonly` says so, it returns 0. Otherwise it builds them in one transaction and treats READONLY or CANTOPEN (the error code masked with 0xff) as 0, which covers a folder that takes no journal. `indexes_missing()` lets the GUI show a busy window before a slow build.

On a closed store, `indexes_missing()` should be false and `ensure_indexes`, `exec_in_transaction` and `delete_srec` should fail. Tests should check that a read-only store still answers every read, that every write there fails and changes nothing, and that a journal symlink leading nowhere stands in for an unwritable folder.